When the sound output goes away (a device unplugged, or a sound server that is not up yet or restarts), the player cannot tell that nothing is playing or which output is in use. Callers need a way to ask whether a device's output is lost and what it is called, and which output is the system default, so the interface can report it and recover.

Today the interface offers only the 2.3-style calls: BASS_Init, BASS_SetDevice, the channel calls and BASS_ErrorGetCode. Nothing tells a caller that an initialised device has lost its output. The real library is about to watch outputs on its own and reopen them, with channels keeping their positions meanwhile. That state has to be readable through the interface, so I am adding two virtual calls. GetOutputStatus(device) returns a small struct holding a lost flag and the name of the output in use or last used. GetDefaultDevice returns the system default, 1..10, and falls back to 1 when the system gives no answer. A single status struct is better than two separate getters because lost and name are read together and should agree with each other.

Edge cases: a device that is not initialised gets code 8 and a default status. The error code stays per thread, following the existing rule. The struct needs std::string, so the header must include <string>. Every implementation has to override both calls, including the real library and the test fake. The fake needs LoseOutput and RestoreOutput so tests can drive the state. Tests should pin down the code-8 path, lost then restored with a new name, the description being used as the name by default, and the default device.